Test code sizes the luma plane of 4:2:0 pictures that TurboJPEG decodes in two different ways. The crop test uses just width times height, which is too small for odd crop sizes. Every such test should size the plane by one correct rule.

In this file, Planes sizes its luma buffer as w * 2 * ch + (2 * cw - w), with a comment explaining why: TurboJPEG reads the luma plane in whole pairs of lines and columns. With ch = (h + 1) / 2 and cw = (w + 1) / 2, that comes to w times h rounded up to even, plus one byte when w is odd. The FrameCrop Yuy2 test elsewhere allocates only c.w * c.h, so for an odd height or width the buffer is smaller than what TurboJPEG reads. The fix is probably not to copy the Planes expression there. I want one inline function in the shared yuv frames support header, computing w * ((h + 1) / 2 * 2) + w % 2 and carrying the comment. Planes and the crop test both call it, and this file includes that header.

For even sizes the result stays exactly w * h. An odd height adds a full extra row of w bytes, and an odd width adds one byte. The new form gives the same value Planes computed before, so the tests in this file should behave as they do now. The crop cases should keep filling only the first c.h rows of c.w bytes. I'll check whether other tests size luma planes by hand and should switch to the function too.